When a stop (such as Ctrl-C) arrives after the block has already answered "done; jmp Appl", zorvan still reports "stopped by …" on stderr. Nothing was lost in that case, so the run should end and report exactly like a normal successful flash.

Right now, any time Interrupted() is true after the load, RunFlash takes the interrupt branch. It prints "zorvan: stopped by …" and, for a Done result, adds that the load had finished. It then returns ExitOk for Done and ExitInterrupted otherwise. So a late stop turns a finished flash into a "stopped" report and skips the normal handling in the switch on result. Rewording the Done message would still make success look like an interruption. I would rather make the branch not apply when result is TLoadResult::Done, so that Done falls through to the same switch case as any finished load. The interrupt message then only needs two variants, mid-load (loadStarted) and never started, and it always returns ExitInterrupted.

The adapter-lost check comes earlier and is not affected. One thing to check is that the Done case in the switch returns ExitOk, as the old Done-under-interrupt path did, so the exit status probably stays the same. A test should set the interrupt flag with a Done result and assert that no "stopped by" line appears and that the output and exit code match a plain Done. It should also confirm that an interrupt with a started but unfinished load, and one with no load started, still print their messages and return ExitInterrupted.